The program's command line needs to handle the editor's arguments properly. Today it is not settled what `--help`, `-h` and `--version` do when no display is available. An unknown option and more than one document are also not clearly rejected. I want help and version to print and exit 0 even without a display. Help should mention the single `[FILE]` argument and the render mode, and version should print `appointform 2.09`. An unknown option or two documents should exit with code 2. This lets scripts and headless machines query the program without it trying to open a window.

The command-line test harness already runs the program with a temporary XDG_CONFIG_HOME and no standard input. It also removes QT_QPA_PLATFORM, because the program sets offscreen itself. DISPLAY and WAYLAND_DISPLAY still come through from the developer's environment, though. So a test could pass only because a display happens to be there. I also want to remove DISPLAY and WAYLAND_DISPLAY in the harness. Then every run, including help and version, proves it needs no display. The existing render and check runs should keep working under that stricter environment, because the program chooses offscreen itself. That still needs a look once the variables are gone.

The new test should pin down the following. Both `--help` and `-h` exit 0. Their output mentions the file argument, as "[FILE]" or its translated form "[文件]", and it mentions "render". `--version` prints exactly "appointform 2.09" and a newline, and exits 0. `--no-such-option` exits 2. Passing typical.dwz and older.ren together exits 2, because the editor takes one document. The help text may be translated, so I accept either wording instead of fixing the language. The parser itself probably needs to report usage errors with exit code 2, and to answer help and version before anything creates a window.